The task-download brick model lives only inside the link download tests. Other link tests need a brick that also answers a version query, a battery query, a firmware unlock and a delete-all-tasks request. They also need to read what was downloaded while the model answers from the fake brick's own thread. Make this model shared by all link tests. It should behave as a firmware-loaded brick, and reading its stored tasks during a run must be safe.

Today TaskBrick is a struct in an anonymous namespace of one test file. Its operator() handles StartTaskDownload and TransferData. It refuses a length above `memory` with status 1 and answers a stray block with status 6. It ignores out-of-order indices, and it stores the task only when the final index-0 block makes the length match. Every other opcode gets an empty reply. Tests read `model->tasks` directly. That works only because nothing checks that the fake brick's thread is done with the map before the read. The model is also useless for a session that first asks for versions or battery, or unlocks the firmware.

I am moving the declaration next to FakeBrick and the definition into its source file, so any test can use it. It gains a default `versions` reply, a fixed battery reply, and an unlock that answers rcx::kUnlockReply. When `confirmUnlock` is false the unlock gets no answer at all, which lets a test drive a no-reply path. DeleteAllTasks clears the stored tasks. A `mutable std::mutex lock` guards the state. I take it after the `silence` hook, so that hook runs unlocked. A const held(task) returns a copy, or an empty array when the task is absent, so callers never touch the map. I keep the download logic byte-for-byte the same so the existing cases behave as before.

The two existing tests move to held(3) and held(0).isEmpty(). That is a slightly narrower check than `tasks.empty()` and should be equivalent there. A new test should check that a lost unlock reply is reported, and that a cancelled request stops promptly against this model.